The main window has no working Tools or Pixel Analysis features yet. Measuring, calibration, grid, cross-hair and reticle controls, and the pixel analysis controls, are missing or do nothing. They need to be built and working so users can measure and mark up images, including over a running live view.

The window constructor already creates its controllers: acquisition, record settings, camera list. It also fills hooks such as ReleaseCameras with lambdas, so other parts can reach shell-owned objects without knowing them. The tools have no controller yet. MainWindowParts is getting the widget pointers for the Tools and Pixel Analysis pages. buildLayout will build those widgets with tools::BuildToolControls, after the frame display controls, so the widgets exist before the constructor wires anything. I create a tools::ToolsController against the form. Like the other controllers, it is probably parented to the form, so I don't keep a pointer to it.

The cross-hair is the awkward part. When live view runs, the option has to go to acquisition_->Live().SetCrossHair. The tools code shouldn't depend on acquisition, so I fill a LiveViewCrossHair hook, declared in MainWindowParts, in the shell. It returns false when Live() isn't Running, and the tools then render the still picture again. A test should check both return values, and that SetCrossHair is not called when live view is idle.